When the main window first appears, it is re-fitted to the screen once the window manager frames it. That late fit can undo a move or resize that the program or the user has already made, such as the minimum-width fix or a user's drag. Any deliberate move or resize before the fit should stand.

Today FitToScreen sets the first geometry, and fitWhenFramed_ stays true until a moveEvent or an activation finds the window framed. Then FitToScreenWhenFramed fits it again. Nothing notices moves or resizes in between, so a resize(400, 600) from a test, or a user's drag, can be overwritten by that second fit. I'll record the client geometry the fit produced in fitted_. From moveEvent and resizeEvent I'll call a helper that clears fitWhenFramed_ when the geometry differs from fitted_. The hard part is telling whose move it was. Spontaneous events before the window is exposed are the window manager framing and placing it, so they must not cancel the fit. A non-spontaneous event comes from the program. A spontaneous one after QWindow::isExposed() comes from the user. Both cancel the fit. I'll check windowHandle() for null. This needs QWindow included in the implementation.

Tests need to reflect this. FrameKeepsItsMinimumWidth already waits for exposure, and its comment should now just say that a user resizes an on-screen frame. The zoom-draw tests should probably wait for the window to be active first, since the overview is placed before decorations are known. A useful test is that a program resize made before framing survives.